The IP database stores its strings in GBK whatever the machine's locale or ANSI code page. Decoding them through the ANSI code page garbles them everywhere else. We need a way to decode fixed GBK text to UTF-16 on every platform, with undecodable bytes becoming U+FFFD.

This POSIX codepage file already decodes the ANSI code page through a Converter built on AnsiCodeset(), and the Windows side calls MultiByteToUtf16 with a code page. Neither fits data whose encoding the format itself fixes. On Windows I can pass code page 936 straight to MultiByteToUtf16. On POSIX I'll keep a thread_local Converter from "GBK" to kUtf16, reset it before each call, and drive the existing Convert helper with a handler for invalid input. The handler emits U+FFFD, steps past one byte, resets the converter's state and carries on, so one bad byte doesn't lose the rest.

There is an edge case: iconv may not offer GBK at all. In that case Valid() is false and I fall back to passing ASCII bytes through while mapping every byte at or above 0x80 to U+FFFD. That keeps the "bad bytes become U+FFFD" promise instead of failing. The header declaration and its comment need adding too. Tests should pin down a known GBK pair decoding to the right character, ASCII passing through, and a stray or truncated lead byte giving U+FFFD with the following text still intact.